Today the conversion of finished downloads to tagged MP3s hooks itself into the download scheduler's finished event. The main window and varnelo-cli get therefore each wire the scheduler, the conversion and the progress forwarding by hand, in slightly different ways. Failures only carry a bare reason string, and every finished task is converted, even a plain download that has no save path. The task's owner should drive its conversions instead. It should be able to ask how many conversions are running and stop them all. Plain downloads should be left alone, and failures should be reported as structured conversion errors.

Right now TTaskConversion's constructor takes a TMultiDownloader and replaces its OnFinishedEvent. The destructor clears that event again. A private DownloadFinished(index, fileName, resultLength) starts the work. To find a task by its save path, for example after a stream ends or to convert again after a stream failed, it goes through TaskOfSavePath on FDownloader.DownloadList(). Because the conversion grabs the scheduler's single finished callback, the scheduler can't have any other owner that also wants that event. Both frontends end up with near-identical wiring: OnProgress forwards into TransferProgress, and the step callback gets translated into notes and notices.

I'm moving ownership to a task session. It holds the scheduler and the conversion together and tells the conversion about transfers, including the finish. So DownloadFinished becomes public and takes the TDownloadItem directly. It returns false when nothing gets converted, and that lets the session report a plain download as done without a conversion step. The conversion no longer needs the scheduler at all. It only needs the list, to look tasks up by save path, so it holds a const TDownloadList& and calls FList.TaskOfSavePath. A task can leave the list while its conversion runs, so the null check on that lookup in StreamEnded has to stay. I'm not keeping the downloader reference and just dropping the event hookup, because that would keep a dependency the class no longer uses and would leave the old two-owner wiring possible.

Right now every finished task is converted. A task without a save path is a plain download and must not be converted. The check belongs in DownloadFinished. It also belongs in TransferProgress, which now returns early when Record.SavePath is empty, so that no conversion alongside is ever started for such a task. Otherwise a stream could begin for a file that never gets tagged or written.

The step callback's third argument changes from a QString reason to a TConversionError. Failed carries the real error. Streaming carries EConversionError::None with the medium's verdict text. StreamingEnded and the other steps pass an empty error. Ended likewise takes an error instead of a written flag plus reason. I'll include the convert/ConversionError.h header, swap the TMultiDownloader forward declaration for TDownloadList, and update the header comment to say the session owns the conversion.

The session also needs to wait for conversions and to shut them down. The main window previously included AudioConversion itself for that. I'm adding ConversionsRunning, which counts started conversions including waiting ones, and StopAll, which stops every conversion so that no final file is left. Both delegate to RunningAudioConversions and StopAllAudioConversions. Since those functions are global, the counts cover all conversions, not just this instance's. That's probably fine with one session per process, but it's worth remembering. In the main window the conversion step handler moves into the session, which emits taskChanged. The window destructor just resets the session, and the Streaming setting is set through FSession->Conversion().

Tests that drove TMultiDownloader and the conversion by hand should run through the session with SetMaxTasks and SetResolverSetup. They should map task conversion states back to steps and check the same sequences as before: streaming then written for a streamable medium, a fallback after a dropped stream, and a stop halfway. I'd also add a plain download with no save path. It should finish without any conversion step, and DownloadFinished should return false.